The debug-symbol loader reports its own start-up failure by calling the direct report, but that report prints the error's frames, which need the symbol loader. The two layers depend on each other. The loader should stop depending on the report layer. A failed start must still be reported exactly once, in the same words.

Today `SymbolLoader::attempt` runs `load()`. When an `Exception` escapes, it calls `report_direct("Unable to load debug information", error)`, so the loader's source includes `debug/direct_report.h`. The direct report resolves frames with the loader's help, so the lower layer calls up into the higher one. I want the dependency to point one way only. The loader will hold a plain function pointer for failure reports, with the same prefix-and-error shape as `report_direct`. It takes this pointer as an optional constructor argument and can also have it set later. Start-up gives the process-wide loader `report_direct`. Making the report a virtual or a global hook would add more machinery than one pointer needs.

With no report set, `attempt` stays quiet but still marks the attempt as made. The test `main` has to call the setter before capture preparation is installed, and the real start-up code probably needs the same call. I am also moving the header to a new name, so every include of it changes. The one-attempt test now passes `report_direct` explicitly. It should still show, through captured stderr, that a failure is reported once and that each `VORLAN_LOAD_DEBUG_INFO` setting is obeyed.